Every solver run's work storage always holds the fluid-coefficient matrices for reacting pure condensed components and the held-pair Newton step matrices. Most runs use neither, yet each still pays for their memory. Runs should carry that storage only when they actually use it, with results unchanged.

Right now ChemfunWork always holds fluidNu and fluidSum. SolverWorkspace always holds extentsJ, conservedA and conservedS. These are whole CompMatrix and CompArray members that only some runs touch. useFluidCoefficients writes fluidNu and fluidSum only when a pure condensed component has a nonzero RNY coefficient. The held-pair step matrices are read only by addShiftOfTheExtents and addShiftOfTheAmounts. I want to keep the design where the run owns one work store and nothing is cleared or copied each call, but defer these parts. So I group each set into a struct held by unique_ptr and create it on first need. For the fluid group I do this inside the condensedReacts branch. For the held pair I add a heldStep() accessor, so the two call sites cannot forget to allocate.

The allocated object has to persist across calls. in.RNY and in.SUM_NY point into it, and that is fine because it stays alive for the whole run. Both headers now need <memory>. Because of the unique_ptr member, SolverWorkspace can no longer be copied. I should probably check that nothing copies it or a ChemfunWork. A test should cover three cases. A run with no condensed reaction and no held pair never allocates either group. Results with condensed reactions are unchanged. Repeated calls reuse the same storage.